Every stamp pool lowers its workers' scheduling priority, even when no window needs to stay responsive, such as headless use or tests. Only a run driven from the window should ask for lower-priority workers, so the window keeps handling events on a busy machine. Other users should keep normal priority.

Right now StampPool::runJobs, on Linux, unconditionally raises each worker thread's nice value by a file-local kWorkerNiceness of 4, capped at 19. ExifTool, which the worker starts, inherits that. The constant is marked maybe_unused, probably because it is used only inside the ifdef. So the pool hard-codes a policy that really belongs to its caller. Only the window's run has a thread that must stay responsive.

I will give StampPool::Tools an int workerNiceness that defaults to 0. runJobs will only touch priority when it is positive, and it keeps the getpriority errno check and the cap at 19. The constant moves into StampRun, next to the other UI timing constants, and stampAll passes it when it builds the pool. A default of zero means other Tools initializers get normal priority without edits, though any aggregate initializers elsewhere still need a look. A test should check that a pool built with the default leaves the worker thread's nice value unchanged, and that a positive value raises it, capped at 19.